When part of a dictionary's headword index stored on disk is damaged, a pinyin search against that dictionary currently just uses whatever comes back from the damaged index, giving wrong or missing results. The search should notice the damage, rebuild that dictionary's index, and answer from the fresh index. Users should never get silently corrupt results.

Right now `DictionaryShelf::SearchPinyin` gets a `HeadwordIndex` through `Index(slot, reader)` and calls `FindPinyin`, then reads `found.Whole` as if the lookup always worked. `Index` hands its request to `m_headwords.Get(slot, reader, progress)`, which probably returns a cached or on-disk index. If a piece of that on-disk index is bad, nothing here finds out. My plan is to have `FindPinyin` return false when it reads a damaged section; that change has to be made on the index side. On false, the search asks `Index` again with a new `rebuild` argument, which is passed on to `m_headwords.Get`, so the index is built again instead of reloaded. Then the lookup runs once more. Doing this at the point of failure means indexes are only checked where they are used, with no up-front validation of every index.

Things to check: `m_headwords.Get` has to take the rebuild flag and really throw away the stored copy. Other callers of `Index` need a default of false. The second `FindPinyin` call is not checked; a freshly built index should be sound, and retrying again could loop. `found` may already hold partial hits from the first, failed attempt, so I need to confirm `FindPinyin` clears it or clear it myself. A test should damage an index file, run a pinyin search, and expect the same hits as a clean index, along with a progress callback from the rebuild.